The command driver loads no object list unless a command asks for it. Today a script that saves the comet or place list without loading it first can replace the shipped list file with an empty one. That silently destroys user data. Such a save should be refused. Each refused list should get a clear message that says it was never loaded and that the file is left as it is. The run should exit with a failure status. A list that was loaded and then saved should still be written, and the shipped file should come out byte for byte the same.

The driver starts with no comet or place list loaded. The save commands write whatever bodies or places the system holds for that kind. Saving before loading therefore writes an empty list over the file named by Default, which resolves to ./data/comets.dcl and ./data/places.dpl. The library side now remembers per list kind whether a list was really loaded. The Ssystem object kinds carry a pointer to a ListLoad member of Ssystem, and loadBodyList sets that member. Lower-level tests cover the refusal, but nothing yet checks it end to end through the command driver, where users actually meet it.

I put the guard in Ssystem rather than in the driver, so every caller of the save functions is covered. The driver-level test then only has to show that the refusal reaches stderr and the exit status. I run the test against a fresh copy of the shipped data with nothing left out, passed with -C. That way a failure cannot damage the real data folder, and the real list files are present to be overwritten if the guard breaks.

The test reads both files first and asserts they are not empty. It runs SaveCometList and SavePlaceList in one invocation and expects status 1. It looks for both messages: the full comet text, including "the file is left as it is", and the place text as far as "never loaded". Then it checks that both files are unchanged. As a counterpart, LoadCometList followed by SaveCometList must exit 0 and leave comets.dcl identical. This shows that the guard does not block real saves and that the shipped comet list round-trips exactly.